Tests that drive the dev server from outside can only see the back end through its public API. They cannot check what it actually holds, such as an event's status, its playing device, its rolling keys or its participations. The test control should be able to report that state directly. Its comments should also say that a child process can be started on a fixed port.

DevServerControl today starts the server in process or as a child process. It can list and clear the requests the server has seen, and it can reset it. It has no way to report the back end's state. BackEnd is gaining a state() that returns every event with its status, playing device, current and previous rolling keys, participations, banned users and members. I want the control to expose that same JSON through a const state(), so a test can compare it against what the API answered. For the child-process case this probably needs a control route on the server, and I still need to look at how that is wired. Reaching into BackEnd directly would not work for a process.

I am also correcting the startProcess comment. It is on a free port only when the arguments do not hold "--port N". A test should pin down the following. After play, the event shows status 4, playing_device "dev-a" and a first rolling key equal to the one handed out. After pause, status is 0, the playing device is null, and there is one participation.